When an import rewrites note links, the run's saved report (CSV and HTML) says nothing about them. The link counts and the list of links it left alone only show as a status line. The report should carry the counts and each left link with its page and reason, so users can fix them afterwards.

Today the link pass in RunLinkPass adds up rewritten, ambiguous, missing and unchangeable links. It builds localized lines for the links it left and passes only a summary string to the reporter through ShowStatus. MRunRecorder holds an MRunReport with rows and an expected count and writes the CSV and HTML from those. It gets status text but nothing structured about links, so the written report cannot list them. Parsing the status string would be fragile. I want a typed path instead: a ReportLinks call on the reporter interface that carries a counts-and-left-links record. The interface gives it a default empty body, so other front ends ignore it.

In this header, MRunReport gains an optional links member. It stays empty when the pass never reported, so runs without links write no extra tables. MRunRecorder overrides ReportLinks. It stores the record under the mutex and forwards it to the inner reporter. A resumed pass reports the whole run again, so assigning over the stored value is right. Csv and Html need the extra tables. The summary wording should move to a shared helper so the status line and the report match. Tests should check that the tables are absent without a report, and present with the counts and one row per left link when there is one.